OutputFile's Open and OpenDirect each repeat the same few lines that prepare the write buffer. If one copy is changed and the other is not, the two open paths can drift apart and start buffering differently. Both paths should share a single setup, with no change in behaviour.

Right now Open and OpenDirect each end with the same three steps: allocate buffer_ with kBufferSize chars if it is not already allocated, set bufferSize_ to kBufferSize, and reset used_ to zero. The differences between the paths include direct_, which Open sets false and OpenDirect sets true, plus tempPath_ in the direct path and the fchmod call in Open. I'm moving the buffer steps into one private helper, StartBuffer, that both paths call just before returning true. I'm choosing a helper over folding one open path into the other because the two differ in how they create and name the file, while the buffer setup is the one part that is truly the same.

The helper needs a private declaration in the header next to Flush and Fail. Behaviour should not change. The buffer is still reused when it already exists, so reopening the object does not reallocate it, and used_ still starts at zero. A test should open a file both ways, write past kBufferSize, and check the bytes on disk. It should also reopen the same object and confirm no stale data carries over from the earlier use.